The libFuzzer harness carries more machinery than it needs. It hand-builds a seekable in-memory stream with a custom cookie and its own read, seek and close callbacks. It opens the image a second time through a separate helper just to learn the header's size. It splits its colour list out of one delimited string at run time. It tracks which side files were opened so it closes only those. Its opening comment also describes the soak, which it does not run. I want a shorter harness that keeps the same coverage and the same check: a successful conversion must yield a PNG of the header's size.

Today `openMemory` wraps the input in a `Memory` struct and hands it to `fopencookie`. It supplies read, seek and close lambdas and clamps positions by hand. The C library's `fmemopen` already gives a read-only, seekable stream over a buffer. Like the cookie stream, it has no real descriptor, which matches a pipe. I can replace the whole struct and its callbacks with one call. The only cost is a `const_cast` on the data pointer. That is harmless because the mode is "rb" and nothing writes. One thing needs a look: every side part can be empty, so `fmemopen` must succeed on a zero-length buffer. Older C libraries refused that. If it returned null, the unconditional `fclose` at the end would break.

The size check after a good conversion goes through `header`. That helper opens a second stream over the same bytes, reads the PNM header under `survives`, and returns false when no header reads. It also returns false when `cols` is more than `8 * size + 8`, and the caller aborts on false. By the time we get here, though, `convertpnm` has already read that header from `in`. So I can `rewind(in)` and call `pnm_readpnminit` on it directly. `rewind` clears the end-of-file flag the conversion probably left. I start `cols` and `rows` at 0, so if no header reads, the size is 0 by 0. No PNG has that size, so any decoded result mismatches and still hits the abort. The separate allocation guard was only there for rows longer than the input, whose allocation a fuzzer would count against it before the read fails. Here only the header is read again, so I drop the guard with the helper.

The three side parts are the mask, the comment file and the palette. Right now they are sliced into a `parts` array of pointer-length pairs before the options are parsed. After parsing, each is opened only when its option is set, and the file is closed only if it was opened. I'd rather slice and open all three in one loop after parsing, keeping the same two-byte big-endian length prefix and the same clamping against `size`. Then I pass each to `convertpnm` only under its option: `alpha` for the mask, `palette_file` for the palette, `text` or `ztxt` for the comment file. Every handle gets closed unconditionally, which removes the null checks. The order handed to `convertpnm` stays mask, palette, comment, even though the data order is mask, comment, palette.

The colour list is built by splitting a `|`-delimited string through an `istringstream` into a vector of strings on every input. A static array of C strings with the same sixteen entries does the same job without per-run allocation. Whatever later indexes `colors` needs to keep working with an array. The option list still uses the stream-splitting form, and I leave that as it is.

The opening comment claims the soak reads comment files in process against a UTF-8 reference. That belongs to the in-process test file, whose own header is being reworded at the same time, so I cut the remark from this one. `<algorithm>` may no longer be needed once `std::min` in the cookie is gone, but `std::min` is still used in the slicing loop, so the includes stay.

To confirm the change, the existing corpus should run with no aborts. A seed with an empty mask, comment file or palette exercises the zero-length `fmemopen` case. An input whose conversion succeeds must still decode to the header's dimensions. And leak checking should show every side stream closed, whichever options were chosen.